Every message a menu scene handles, and every similar per-frame walk, allocates a fresh vector to copy its component list. That means a heap allocation per handler type per message in hot paths. The copies should reuse storage across calls instead, with the same ordering and the same early-stop behaviour.

Today MenuSceneState::HandleMessage loops over m_handler_types and, for each type, calls g_logic_system->CopyComponents(type). That call returns a new std::vector by value, which VisitUntilObjectsCleared then walks. The copy itself is needed: a handler can add components, or trigger a destroy-all that clears the objects. What is not needed is building a new vector every time. LogicSystem is gaining a CopyComponents overload that fills a caller's vector and empties it first. The scratch-list header wraps a vector that probably keeps its capacity between uses, and other call sites are switching to it too.

So here I declare a ScratchList<LogicComponent*> inside the loop, copy into *handlers, and visit that. The m_destroy_all_count check before and after each walk stays exactly where it is, so an ended scene still stops the later types. Because the overload clears out, a list left over from an earlier use cannot leak stale pointers. A test should check that handlers are visited in the same order as before, and that a destroy-all inside one type still returns before the next type is reached.